The fixed-function vertex and fragment programs declare texture coordinates for every stage, and a sampler for every stage with a texture bound, even when the stage never reads its texture. Only stages that actually sample should get a sampler and coordinates, so unused varyings and samplers are dropped. When a pixel shader supplies the fragment half, the vertex half must still pass every stage's coordinates.

Today VertexSource writes an out vTexcoord for each stage up to stageCount and computes every one of them. FragmentSource declares the matching in for each stage. It adds a sampler2D or samplerCube whenever the stage's texture field is 1 or 2, even when the colour and alpha ops never touch D3DTA_TEXTURE. The file already has UsesTexture, but it sits in an anonymous namespace. I'll expose a SampledStages(key) mask: a stage's bit is set when it has a texture and UsesTexture holds. Both source builders can share it, and so can the shader-program cache, which needs it to trim a translated vertex shader's outputs. One edge case is a stage that would sample but has nothing bound: it reads white, so it needs neither a sampler nor coordinates. The mask's texture check covers that.

A pixel shader can read coordinates the fixed-function key says are unused. So VertexSource gets an everyStage flag, defaulting to false, that emits all coordinates, and the shader cache sets it when it pairs fixed-function vertex processing with a pixel shader. A test should build a key with three stages: a bound but unused stage, a sampling stage, and an unbound stage that would sample. It should check that the mask equals 2 and that vTexcoord0/2 and texture0/2 are absent. It should check that stage 1 still samples and that stage 2 yields texel2 = vec4(1.0). It should also confirm that everyStage restores every coordinate and that the program still links.